When the widget switches between compact and standard layout, it snaps to the new size in one frame, which looks abrupt. The resize should ease smoothly over a short time, so the change reads as one continuous motion. Users who ask the system for reduced motion should still get the instant switch.

Today WidgetView::refresh builds a WidgetModel from the store and applies it straight away. The model does not record whether it is compact or whether motion is reduced, so the view cannot tell that a layout change happened or whether to soften it. My plan is to carry both into the model from WidgetInput, add a layout duration, and add a static between() that takes a source and a target model and mixes their size, card frames and footer frame with smoothstep easing. The frames need their own treatment. The header stays anchored to the right edge: it shifts by the width difference and its frame width adjusts. Everything else is taken from the target. I mix the cards only when both models have the same number of them. I prefer doing the interpolation in the model over a QPropertyAnimation on the widget's geometry, because it stays pure and testable, and the interior frames move together with the outer size.

The view needs a stored target, a flag for the first build, a source model, an elapsed clock and a 16 ms precise timer. Each tick calls a present step that applies the mid-way model until progress reaches 1, and then applies the target. If the layout flips again while it is still moving, the new ease starts from the model currently shown, so nothing jumps. Reduced motion cancels any ease in progress. The very first build never animates. Tests should pin down between() at 0, 0.5 and 1, check that out-of-range progress is clamped, check that a quarter of the time covers less than a quarter of the distance, and check the header's right edge. A view test should confirm monotonic intermediate heights that settle on the compact size, and an immediate switch when motion is reduced.